The chart view has three scale setters, for the EGT bar, the RPM bar and the pump-voltage chart. Each repeats the same clamp, lock, compare and forced-refresh logic, differing only in limits and target. A fix to one is easily missed in the others, and the "compare with both the bar's and the chart's scale" rule is explained once for several copies. I want one shared path with behaviour kept exactly as today. The two nearly identical test hosts (recording and QImage) should be unified too.

Today SetEgtBarScale and SetRpmBarScale each return early when m_initialized is not set. They clamp the value (200..1000 and 20000..250000), and count it as changed if it differs from the bar field. Under m_ringLock they also count it as changed if it differs from the matching field in m_ring->scales, then store it there. After the lock they store it in the bar field, and call Refresh(true) if anything changed. SetPumpVoltageScale does the same with 100..16300, but it has no bar, so only the chart scale counts.

I'm folding these into one private SetScale that takes the value, the low and high limits, a pointer to the bar field and a pointer-to-member into Scales for the chart field. A pointer-to-member lets one body reach egt, rpm or pumpVoltage inside the ring while it stays under the lock, without a switch or callback. A null bar pointer stands for "no bar". In that case changed starts false and the bar write is skipped, which is exactly the old pump-voltage behaviour. The public setters become one-liners, and the header gets the declaration with a short note. The comment about comparing with both scales moves onto the helper and now speaks of charts and bars in the plural.

The test support has the same duplication. The QImage ImageHost and RecordingHost differ in the canvas type they create, and in ImageHost lacking the visible flag, the surface count and the last-surface pointer. I'm making a SurfaceHost template over the canvas type and keeping RecordingHost and ImageHost as aliases. The pixel tests then include the recording header. ImageHost picks up the visible flag, the surface count and the last-surface pointer, with visible defaulting to true as before. Tests should pin down clamping at both ends of each range. Setting a scale equal to the bar but different from the chart must still force a refresh, and repeating an unchanged value must not. A call made before initialisation must do nothing.